The profile registry puts its per-UUID profile objects on the system bus from whichever thread calls into it, while BlueZ's calls into those objects arrive on the connection's own dispatch thread. Object creation and incoming handlers can therefore race on the bus and on shared state, and they may even deadlock. Profile objects should be created on the connection's thread, and a connect should wait for that only up to the usual call timeout. When registration fails or the bus connection is gone, the caller should get a plain error message instead of an exception, so the connect fails cleanly and is logged.

Today `objectFor` takes `m_mutex`, checks `m_objects`, and if the UUID is new calls `sdbus::createObject` on the held `sdbus::IConnection&`. It registers `NewConnection`, `RequestDisconnection` and `Release`, then calls `finishRegistration`, all on the calling thread. Failure surfaces as a thrown `sdbus::Error`, which `BluezBackend::registerProfile` catches and logs. The same `m_mutex` also guards `m_expected` and `m_open`, which the handlers touch on the dispatch thread. So an object is registered on the bus while the loop may be dispatching. Registration probably also needs the bus's internal lock while we hold `m_mutex`, and a handler holding the bus side may be waiting for `m_mutex`. That is probably a deadlock as well as a data race.

The fix is to hand creation to the connection's loop. The registry now holds the `BluezConnection` rather than the raw bus. `objectFor` builds a closure that looks up or creates the object and calls `runOnLoop(create, timeout)`. `m_objects` then belongs to the loop thread alone and no longer needs `m_mutex`, which stays only for the socket maps. I'll document that split in the header. I'll also move the method wiring into a separate `registerMethods` helper so the closure stays short. I'm not just narrowing the lock: a narrower lock still leaves registration off the loop thread.

Errors become a string out-parameter. If the UUID is already present the path comes back without re-registering. An `sdbus::Error` becomes "name: message" with an empty path. If `runOnLoop` returns false, the error reads "the connection to the system bus is lost". The closure captures `registered`, `error` and `uuid` by reference. I still need to confirm that `runOnLoop` never runs the closure after returning false on timeout, or those references would dangle. Callers change with this. `BluezSession::open` passes `*m_connection`, and `registerProfile` checks for an empty path instead of catching, passing `m_options.callTimeout`.

Tests should cover several cases. A second `objectFor` for the same UUID returns the same path without re-registering. Creation happens on the loop thread. A dead connection yields an empty path with the lost-connection text. A registration error arrives as "name: message".